A label marked to shrink whose box is shorter than one line of its font is still drawn at the full font size. The letters get cut off at top or bottom, exactly as on a plain label that is not marked to shrink. A shrinking box should instead take the largest font size, in whole twips, whose line height fits the box, but never go below the readable minimum of 70 % of the set size. Text that is also too wide should then be narrowed and cut with an ellipsis at that smaller size. Boxes tall enough for the full size, and non-shrinking labels, must stay as they are.

The shrink path already handles wrapped text: a box with several lines draws them smaller until all of them show. A single line whose box is lower than the font's line height probably never reaches that path. Its text fits the width, so nothing seems to need shrinking, and it is drawn at the set size and clipped vertically. With 14.25 pt, which is 285 twips and a line about 318 high, a 275-twip box shows this: the label looks the same whether or not shrink is set.

The shrink logic for one-line text needs a vertical check. If the font's line height exceeds the clip height, I step down in whole twips and stop at the largest size whose QFontMetricsF height fits. I work in twips because sizes are already expressed as pixelSize equal to pointSize times 20, so the search stays exact and the result can be rebuilt through reportFont. The floor is the same readable minimum the wrapped case presumably uses, 70 % of the set size rounded up. For 285 twips that is 200. When even the floor does not fit, as with a 150-twip box, I use the floor and let the text be clipped as before rather than draw something unreadable. Horizontal handling then runs at the chosen size: a text that is too wide is narrowed to the 70 % stretch and cut with an ellipsis. The order matters because narrowing and cutting depend on the font size.

Edge cases include a box that is tall enough, which must keep 14.25 exactly, and a non-shrinking label, which must stay clipped at full size. The clipped flag on the resulting DrawItem should be false whenever the reduced size fits. I still need to confirm that the existing width-narrowing code takes the font as an input and does not recompute it from the control's FontDef.

The test renders five labels with a Cyrillic name. For the short shrinking boxes it checks that the line height is at most the clip height, that the item is not clipped, that the size is below 14.25 and consistent with pixelSize, and that one twip more would not fit, which confirms the largest size is picked. The short text stays whole at stretch 100. The tripled text ends in an ellipsis at stretch 70. The plain label keeps 14.25 and stays clipped. The tall box keeps 14.25. The too-low box gets pixelSize 200.